Header and footer HTML longer than a line edit's default limit gets cut off. The hidden fields in the site and thumbnail option dialogs hold the stored snippets, so long ones are silently truncated. The page builder also reads rotation list files with its own copy of the splitting rules. Long snippets should survive intact, and the builder and the editor should split a list file into entries the same way.

Today `HeaderFooterLists::ListEntryFromFile` opens the list file itself. It decodes the bytes with `decodeUserText` and folds "\r\n" and lone '\r' into '\n'. It splits on '\n' and drops the trailing empty entry that a final newline leaves. The editor side has to follow the same rules, and two copies will drift. I'll move the reading into `readListFile` in the shared `header_footer_editor_text.h` and call it here. The failure path stays as it is: clear `loadedFile` so the next page tries again, and throw "Cannot read the list file". I need to check that the helper replaces `list.entries` fully, because the old code cleared them before opening.

The same header gets `keepAnyLength`. Right now only `editHeaderOrFooter` lifts the max length, and only after a raw-HTML edit. The hidden edits in `TdlgEditSite` and `TdlgThumbOptions` are limited from the moment a site is loaded, so they need it when they are created. Tests should cover CRLF and lone-CR files, a trailing newline, an empty file ("holds no entry"), an unreadable file with a retry on the next page, and a long snippet round-tripping through a hidden field.